When a clip's thumbnail cannot be made, the program still leaves behind whatever the failed write produced, such as an empty or truncated file on a full disk. The library then shows a broken picture. A failed thumbnail should leave no file at all.

In probe_clip_and_thumbnail, when the thumbs folder is real, the code first tries write_clip_thumbnail. If that fails, it falls back to run_ffmpeg with thumbnail_args and casts the result to void. When ffmpeg also fails, often because the disk is full, the partial or empty file ffmpeg began stays at the thumb path and is later treated as a picture. Other save paths are being hardened against full disks, so this one should clean up as well.

I will keep the cascade as it is and extend the same condition. If the in-program write fails and ffmpeg's result is a failure too, the code removes thumb, passing the existing error_code so the removal itself cannot throw. The probe still runs afterwards, so a missing thumbnail does not fail the clip.

A test should fill the disk, or make both writers fail, and then check that no thumb file is left while the probe result still comes back.